The program's notices, line-input prompts and About boxes open as ordinary resizable windows with minimize and maximize boxes. The window manager therefore does not treat them as dialogs. Every dialog and notice should get one consistent dialog frame: modal, fixed in size, and with no minimize or maximize box, so the window manager recognizes them as dialogs.

Today only command_dialog_open gives its window any special frame. It ORs vwindowDECO_MODAL_FRAME into the decoration and keeps whatever resize, minimize and maximize bits the window already had. make_notice and line_run in this file set no decoration at all, and neither do the two About openers. So these windows come up with the default frame. I want a single helper in the gui utilities, dialog_frame. It adds vwindowDECO_MODAL_FRAME, clears vwindowDECO_RESIZABLE, vwindowDECO_MINIMIZE and vwindowDECO_MAXIMIZE, and calls setDecoration only when the result differs from the current decoration. Sharing one helper is better than copying the command dialog's one-liner everywhere, because that one-liner leaves the sizing bits set.

In this file I include the guiutil header. I call the helper on the notice and on the line dialog before vdialogPlace, so they are placed with their final frame. The About boxes and command_dialog_open get the same call. The header needs a forward declaration of vwindow. A test should check that decoration ends up with the modal bit set and the three sizing bits clear, and that a second call changes nothing.